Reading and saving files misbehaves at the edges. If a pipe or a device has the name of a file to read, the read can hang waiting for a writer, and it is not told apart from a missing file. Two saves of one file at the same moment, from two windows or two programs, can report a failure even though one of them was written. A name of the longest length a folder allows cannot be saved. A folder that refuses new files is not reported as such. Each case should report the truth and leave no stray temporary file behind.

The whole-file reader and the item-file opener both take a name and open it. The open does not check what kind of entry the name points to. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a .KDF file could freeze the program. A character device such as /dev/null opens fine but is not a file either. I want both to come back at once as "cannot be opened" (-3), and the output string cleared rather than left stale. A folder or a missing name stays "not found" (-2). That means checking the type first, and opening without blocking so the check and the open cannot race. OpenItemFile probably shares this path and needs the same answer, so I will look at how it opens.

ReplaceFileSafely writes a temporary file beside the target and renames it over the target. My guess is that the temporary name comes from the target name alone. If so, two savers of one file pick the same temporary. One saver's rename or cleanup then removes the other's file, and that saver reports an error for a save that, seen from outside, simply lost the race. Rename over a file is atomic, so the honest outcome is that both saves succeed and the file holds one version whole. The temporary name has to be unique for each attempt and created exclusively, with a retry if the name is taken. A lock would also work. But it would make one program wait on another, and it adds nothing that an atomic rename does not already give.

The same temporary name probably explains the long-name failure. A suffix added to a 255-byte name pushes it past the folder's limit, so the save fails even though the target itself is legal. The temporary name should be short and independent of the target's length: a fixed short prefix plus a random part, within NAME_MAX. Then a name of 251 characters plus ".KDF" saves when it is new and again over itself. A name one character longer still has to fail with the existing "cannot create" code, -6, and must leave no temporary behind.

A folder whose mode refuses new entries makes creating the temporary fail with EACCES. That should map to the folder-not-writable code and not a generic failure. This holds both for a new file and for a writable file already in the folder, which must keep its old bytes. Because the check rests on the mode, it works "whoever the user is" only if I rely on the error from the attempt and not on access(). Under root the chmod would not stop anything, so the test may need a look in that setting.

The tests should pin down these cases. ReadWholeFile on a mkfifo entry returns -3 promptly and clears the content, and OpenItemFile on it returns -3. /dev/null gives -3. A folder and a missing name give -2. Two threads that each save 200 times, with 4096-byte contents of a and b, record no failures, the file ends up equal to one of the two whole, and no temporary remains. The longest name saves twice and the next length gets -6. The locked folder reports folder-not-writable for both paths, keeps "previous", creates no new file, and works again once its mode is restored.

Nearby, other callers of these routines probably rely on the return codes. The save dialog, the older .KDF/.QSO readers and the PDF printer's replace-on-success path need a look so they still map -2, -3 and the new folder case to the right messages. The test file needs atomic, thread and vector for the concurrent case.